The mouse-only battle test never uses the mana slider, which sits between a god's follower pool and its own pool. Dragging its thumb should move capacity, and the mana held in it, from one pool to the other while the total capacity stays the same. The test needs to cover this so that a regression in the drag path shows up, including the thumb ending where the new split puts it.

ManaSlider now derives from a shared ui::Slider. It overrides drag and end_drag, and it loads its thumb from a thumb.png asset. That asset is why the screen test fixture writes a thumb sheet and resets Slider::THUMB. The mouse-driven battle test in InputBattle clicks through modes and reinforcements but leaves the slider alone. I want a step right after the mode switch: read total capacity, follower capacity and follower mana, then press on the thumb. The press point is the thumb's x plus 7, at y 174, which I take to be the slider's position in the view; that is probably worth confirming. Then move in two steps, 20 and 45 pixels, and release at +45.

The numbers to pin down are these. With a 306-pixel track and a total of 60, 45 pixels should move 9 points of capacity. Follower mana should rise by the same amount. The sum of max_ysmar and max_follower must not change. After one frame the thumb x should equal max_follower * 306 / total. Because mana moves out of the god's pool, the later reinforcement check can no longer derive the god's mana from the earlier "mana - 3 - 5". I snapshot mp_ysmar after the drag and expect godMana - 5 once the reserve is summoned.